The search dialog lets the user pick a planet, star or other catalogue entry and centre the chart on it. It does not say when that object next rises, culminates and sets. The user wants those times in local time, taken from the chart's instant, shown beside the chosen entry. They should update on every new choice and go blank when nothing is chosen or the object has no rise, such as the Earth.

Today the dialog calls actualizaBoton whenever a listing's current row changes, and that call only sets the search button's pointer. I want the same path to fill in a new fixed-pitch label under the legend with the lines the program already produces for an entry (OrtosDeEntrada from the ortos module). That way the button and the times can never disagree. I will keep the label at a fixed height, enough for the Sun's six lines, so the listing does not jump between choices. One catch: a click makes a row current before it selects it, so the current-row signal fires before the choice is complete. I will move the connection to itemSelectionChanged.

Edge cases are having no entry chosen, the Earth returning no lines, entries found by typing, and closing the dialog, which goes back to the index with nothing selected and should clear the label. The test should check all of these. It should compare the label against OrtosDeEntrada for the Sun and for Sirio, and check that the Sun's text starts with "Orto" and includes the twilight line while Sirio has three lines.